When a field gives max_digits (and possibly decimal_places) but the caller's own sa_type cannot be constructed with those sizes, building the sized type raises and the whole field definition fails. Instead, the caller's type should be left unchanged, as they gave it.

Today sized_decimal reads max_digits and, if present, decimal_places, then calls sa_type with (precision, scale) or just (precision). It writes the result back into kwargs under "sa_type". That assumes sa_type is a numeric SQLAlchemy type that accepts those arguments. When the caller supplies their own type class that does not take such arguments, the call raises, py::error_already_set escapes, and the user's field definition breaks over a sizing hint they never asked us to apply.

I mean to wrap only the construction in a try. On an ordinary Python exception I return early, so kwargs keeps the caller's sa_type unchanged. I am not relying on an upfront signature or subclass check, because that would duplicate what the call itself tells us. I filter through interop::is_ordinary and rethrow anything else. That way KeyboardInterrupt, MemoryError and similar are not swallowed; what exactly is_ordinary accepts still needs a look. The PyDict_SetItem failure path stays as it is. Tests should cover three cases. A custom sa_type whose constructor rejects (precision, scale) must come out unchanged. A type rejecting the single-argument (precision) form must also come out unchanged. A normal Numeric type must still be sized.